When a disk image is scanned, the registry hives (SOFTWARE, SYSTEM) are copied into a folder under $TMPDIR so hivex can read them. If the scan is stopped with Ctrl-C or killed partway through the copy, that folder stays behind, holding a real PC's SOFTWARE hive, and nothing ever removes it. Scans should leave no hive copy on disk however they end. Copies already stranded by earlier runs should be cleaned up on a later scan, without touching a copy another scan is still writing right now.

Today MountCopy makes a folder with mkdtemp from $TMPDIR (or /tmp), named veskar-hive-XXXXXX. It calls image.CopyOut to write the hive to a path in that folder, mounts it with registry.Mount, then unlinks the file and removes the folder. That cleanup only runs if the function returns normally. A SIGINT or SIGKILL during CopyOut, which can take a while for a large SOFTWARE hive, skips it. What is left is a world-visible path holding another machine's registry.

A signal handler would not help against kill -9. I would rather the copy never have a name at all. memfd_create gives an anonymous memory-backed file that the kernel frees when the last descriptor closes, so nothing survives the process. hivex wants a path, and /proc/self/fd/N gives it one. I also pass MFD_CLOEXEC so the descriptor does not leak into children. hivex keeps what it read, so closing the fd right after Mount is fine. This needs CopyOut to take a file descriptor instead of a destination path. That overload has to exist on CDiskImage, and its other callers still need a look. One side effect is that Mount's error text would now start with the /proc/self/fd path. I plan to cut off that prefix and put hostPath in its place, so the message names the hive. That assumes the error begins with the path it was given, and I should confirm that in CHiveRegistry.

Folders that earlier versions already left behind still need clearing. Before mounting, FromImage will scan $TMPDIR for entries that start with "veskar-hive-" and are exactly 18 characters long, which is the prefix plus six template characters. The entry also has to be a real directory, stat'd with AT_SYMLINK_NOFOLLOW, and owned by getuid(). The age rule is that its mtime must be at least ten minutes old. A running copy of an older build lasts seconds, so a fresh folder is likely live work and must stay. I open it with O_DIRECTORY|O_NOFOLLOW and unlinkat only the two names the old code ever wrote, SOFTWARE and SYSTEM, then rmdir it. If anything else is inside, the rmdir fails and the folder stays, which is the cautious outcome. A successful removal is logged so the user knows a stray hive was found. Failures are silent, because cleanup must never stop a scan.

Separately, the constructor of CImageTarget logs a note for each BitLocker partition it leaves out. The image opening code now reports encryption itself. When nothing is readable and a partition is encrypted, it fails with a message saying the volumes are BitLocker-encrypted. So I would reduce the constructor's branch to a plain skip for partitions with no file system, with a comment saying the image already reported it. I still need to confirm that opening the image also logs the case where only some partitions are encrypted, so that note is not lost.

Edge cases: memfd_create may fail on odd kernels or sandboxes, and then the error should carry strerror(errno). /proc may not be mounted, in which case Mount fails with a clear message. TMPDIR may be empty or unreadable, and then the cleanup simply returns.

The test that a scan leaves no hive copy behind should seed $TMPDIR with two folders. One is a veskar-hive folder with a SOFTWARE file and an mtime set an hour back, and it must be gone after the scan. The other is fresh, and it must still be there with its file. Once the fresh one is removed by hand, the folder should be empty, which proves the scan's own copies never became files. The image's bytes and mtime must stay unchanged, as before.